Repainting a download list slows down badly when a huge number of rows are selected. With about 200,000 rows selected, each repaint of the tree's header costs around 15 ms, so scrolling and updates lag. The header shows no column selection, so selection size should not affect its painting.

In TListManager::Bind the tree is set up with uniform row heights and extended row selection, and its QHeaderView shares the tree's selection model. On every repaint, the header asks that shared selection whether the columns next to each section it paints are wholly selected, so it can style them. Qt answers that by walking the selected ranges row by row. With 200,000 rows selected this costs about 15 ms per repaint, and none of it is used, because this header never highlights a selected column. The cheapest fix is to give the header its own QItemSelectionModel over the same model, parented to the header. Nothing ever fills it, so the header's checks return at once. I am keeping the tree's own selection model as it is, because selection logic elsewhere depends on it.

A test should select rows in both the URL list and the file list. It should then check four things. The tree's selection model has a selection. The header's selection model is not null. The header's selection model is not the tree's selection model. The header's model stays empty. The header's model needs to be built over the same model the tree uses. Otherwise the header would reject it, because a header only accepts a selection model over its own model.